Several journey test suites run each test twice, with real-time drawing off and on. Each suite repeats the same setup, its own rectangle-drawing helper and an identical name lambda for the "Quick"/"Realtime" instances. Put this shared code in one place so new suites can reuse it and the copies do not drift apart.

Right now PaintTools and AnchorGradient each derive from Journey and testing::WithParamInterface<bool>, override SetUp to call Journey::SetUp and then SetRealtime(GetParam()), and each defines the same DrawRectangle: choose kToolRectangle, drag, press Escape. The AnchorTool, AnchorGradient, PaintTools and ShapeTools instantiations each repeat a lambda that maps the bool to "Realtime" or "Quick". None of this is specific to one suite.

I'll move DrawRectangle onto Journey itself, because drawing a rectangle is useful beyond the parameterised suites. I'll add a small RealtimeJourney base that only does the SetUp switch, plus a free RealtimeName function for the instantiation name generator. Keeping the names exactly "Quick" and "Realtime" preserves the existing test names. PaintTools and AnchorGradient then drop their using of kToolRectangle. AnchorTool and ShapeTools probably still need a look to see whether their fixtures should derive from RealtimeJourney too. After the move, the existing tests should still pass under both parameter values.